When the Capture file or Restore file field holds a name containing a NUL character, the user gets no clear explanation. They should be told which field is at fault, that no file can have such a name, and that no capture was started or nothing was restored.

The message helpers for capture and restore cover cases like a file that can't be opened, a failed write or read, or a capture that wasn't saved. Each one quotes the path with field::QuotedPath and gives a reason. None covers a file name that holds a NUL. Such a name can't name any real file, so it deserves its own wording and not a generic open failure. I'll add CaptureNameHasNulMessage and RestoreNameHasNulMessage, declared next to CannotOpenRestoreMessage in the header. They differ only in the field label and the outcome sentence, so both go through a shared helper in an anonymous namespace. That keeps the two texts aligned. Passing the outcome in as a whole sentence avoids stitching fragments together.

The callers that check field values for NUL still need to be written or looked at, probably where capture starts and restore opens its file. A test should pin the full text for both: field name in quotes, quoted path, the NUL sentence, and the right outcome sentence, "No capture was started." or "Nothing was restored."